When a receiver asks a DCC send to resume at a position past the end of the file being sent, what happens next is not pinned down by the end-to-end tests. The wanted behaviour: the request is still accepted, and the ACCEPT names exactly the position asked for, since that is how the receiver learns the answer. The send then ends at once as complete, with nothing written. The status window reports it as sent, as for any finished send.

The end-to-end suite already has a test where a send resumes at the position the receiver asks for, inside the file. There is no case where the RESUME position is past the file's end. That boundary is easy to get wrong in several ways: refusing the resume, clamping the position in the ACCEPT to the file size, seeking past the end and erroring, or hanging while waiting for acknowledgements that never come. The behaviour I want is that the ACCEPT echoes the requested offset unchanged, the connection is accepted and then closed with zero bytes, and the status line "* DCC Send: past.bin dosyası peer kullanıcısına gönderildi" appears. Whether the sending code already does all of this, or needs adjusting where it handles the resume position and an already-reached end, still needs a look.

The test reuses the existing helpers. It writes a 5000-byte random file, gets the offer out of the program, and answers with "DCC RESUME past.bin <port> 90000". It waits for the ACCEPT and checks it has five words, with the quoted file name as the third and 90000 as the fifth. Then it connects to the offered port, waits for the socket to become readable, and expects recv to return 0, meaning the peer closed without sending a byte. Finally it checks the status log for the completion message. I pick 90000, well beyond 5000, so an off-by-one near the end cannot hide the case.